The converter still writes the two dashboard templates into its private working directory before packing, even though it already carries engine sounds straight from the templates directory. Templates should all be copied from where they lie, and a failed copy should name the template being copied.

Today only the engine-sound template and the picture archives are copied directly into the output package. The dashboard templates are first written as files in the working directory, which is why the working-directory test waits for 10 files. When a copy fails, for example on a file size limit, the error line starts with "carconv: error: " followed by the output package path. It then says ": cannot copy to" that package with the system's reason. That tells the user where the copy was going but not which template was being copied.

I will carry every template from where it lies, but only when writing it would reproduce the file as read. For a mesh, that is the case while Fce4File's file is current: whole, packed and unchanged. I plan to expose this as WritesWhatItRead rather than guess from the outside. Any other template still goes through SaveAs. The error should then start with the template's own path, and the ": cannot copy to … File too large" part stays. In the tests, the working-directory count wait becomes 8, and the error-prefix expectation should point into data/carconv/.